A reply whose data length is not what the outstanding read asked for gets misread. A longer reply is accepted and its first words are decoded. That means a controller answering just after the time-out can have its late reply, meant for an earlier request, read as the answer to the next one. Values such as the auto-tune state or the status lamps then change to wrong values. Any reply carrying a different number of registers than the read in flight should count as a bad reply: shown as "Received data does not match", not decoded, the request asked again, and counted towards dropping the station just as a time-out is.

Today the reply handling is lenient about length. A read reply that carries more words than the request asked is decoded from its leading words. The existing test pins this: a five-word reply to the first request sets FirmwareWord[1] to 0x120, and polling moves on to 01:4710/1. Short replies, meaning one word where two were asked or an odd byte count, are already refused. They sit in the repeat suite next to a wrong LRC, a count byte that runs past the data, and an unknown function code. I can't confirm from here which counters that suite looks at.

The lenient path is the real problem. On a slow controller a reply can arrive after the time-out has fired and the next request has gone out. If the next request asks for a different number of registers, for example PV/SV at 01:4700/2 followed by 01:4729/1, the late two-word reply gets matched to the one-word read. Its words are then taken as that register's value. A stale 1 ends up in AutoTuneState. A one-word late reply landing on the three-word status read 01:471C/3 is already refused as a short reply. The only information that ties a reply to a request is the register count, so the count has to match exactly.

I considered keeping the "use the first words" behaviour and only guarding known-late replies. The link gives no way to tell a late reply from a current one except by its shape, so that does not work. The rule is therefore: the byte count must equal twice the register count of the read in flight. Anything else goes through the bad-reply path. That path sets ErrMess text and accessible name to "Received data does not match", increments ErrorCount, re-sends the same request, and also increments TimeoutRun. A station that only ever answers other requests should be dropped like a silent one. After three wrong-count replies to the first request, SlotConnected must be false and ErrorCount 3. The existing TimeoutRun threshold probably already gives that once the mismatch feeds it. I need to check that the count check runs after the LRC and function-code checks, so each earlier failure keeps its own handling.

Edge cases include an odd byte count and a declared count that runs past the data. The second one stays in the repeat suite because it is a framing fault, not a count mismatch. A same-count late reply still can't be detected, and I won't pretend otherwise in the tests. The late-reply test only covers replies whose count differs.

For tests, I'll move OneWordForTwo and OddByteCount into a new parameterised suite and add ThreeWordsForTwo and FiveWordsForTwo. Each case checks that nothing was decoded (FirmwareWord[1] is 0, WriteAllowed[1] is false), that ErrorCount and TimeoutRun are both 1, the message text, and that the next request equals the fixture's first one. The old long-reply test goes away. A drop test covers three one-word replies in a row.

The scenario test drives polling up to 01:4700/2 and fires the timer. It answers the repeated read so PV shows 25, then delivers the stale two-word reply into the 01:4729/1 read. It expects the mismatch message, ErrorCount 2, AutoTuneState unchanged and the request repeated. It then does the same with a one-word reply into the status read, expecting ErrorCount 3, a repeat, and PV and SV still showing 25 and 30.